Under the 2025 method with URBEXT2015, the flood frequency curve wizard shows one UAF on its last step and the group then uses another. When I type an URBEXT2015 on the first step and answer "Yes", the value is not kept anywhere the group's UAF reads from. Running the wizard again does not start from my value either. Going back and answering "No" after a "Yes" also keeps the old adjusted values. The group should end up with exactly the urbanisation and UAF the wizard showed, and a rerun should start from it.

At present `CDeriveFfcModel` builds the site's URBEXT record from the descriptors for the group's URBEXT year. The adjusted record starts as a copy of it. `ApplyUrbextStep` changes the adjusted record only on "Yes". On Finish, the adjusted record goes into the site's descriptors where it differs. For 1990 and 2000 that round-trips: the descriptors hold the basis, expansion year, user value and URBAN50K. For URBEXT2015 they hold none of those. So a typed URBEXT2015 does not survive Finish. The group's UAF is then recomputed from inputs that never saw it, and it differs from what the last step showed. On a rerun the record is read back from the descriptors again, so the typed value is gone there too.

I could give the descriptors URBEXT2015 input entries, the way the 1990 and 2000 inputs are being written out. But that would mark the site, and so the station, as edited. It would also duplicate something the group already has. The pooling group has a user-defined urbanisation with a value type and a user value. The project file keeps it, and the group already uses it to compute its UAF. So I'll make the wizard's answer land there. This happens only under `IsMethodYear2025()` with the adjusted record's year at 2015, after "Yes" on step 1. I'll put that condition in one predicate, so Finish and `CalcStepUAF` agree on it.

Reading and writing must match. In the constructor, when the group's urbanisation is user defined under those conditions, I seed the site record from `GetUserURBEXT2025()`. It gets the user basis and that value, so the rerun shows "user-supplied". That call returns a negative value for a value type that yields no URBEXT. In that case I leave the record as the descriptors give it. On Finish, a descriptor basis ends the user definition. Any other basis stores `GetValue()` as the group's URBEXT user value. I set the group modified only if something actually changed, so a rerun that changes nothing does not dirty the project.

`CalcStepUAF` must preview what the group will compute after Finish. Today it gives the group's user-defined rule priority. Under the new condition it must come first instead. For a descriptor basis it computes `calc.CalcUAF` on the adjusted record. Otherwise it asks the group's `CalcUserUAF2025` with the URBEXT value type and the record's value. That way the shown UAF and the stored UAF come from the same code.

The "No" after "Back" case needs its own fix. Today `ApplyUrbextStep` with "No" leaves whatever an earlier "Yes" put in the adjusted record. I'll copy the site record back on "No" and remember the answer in a flag. The predicate then depends on the last answer, not on whether the step was ever visited. I'll expose the flag as `IsURBEXTAdjusted`. The header comments for the constructor, `ApplyUrbextStep`, `CalcStepUAF` and `Finish` need updating to describe the new behaviour. The typed-value limits of 1 for URBEXT and 3 for URBAN50K also belong in the header, since larger values would not be stored.

A test should open a 2025 group and pick "Yes" with a user URBEXT of 0.3. It should check the last-step UAF text against the published 2025 formula with BFIHOST19scaled 0.5. After Finish, the group's UAF should match that UAF, and it should be user defined with value type URBEXT and value 0.3. The group should be modified and the site not edited. A second run should say "a user-supplied value of 0.3000", preselect "No", show 0.3000 in the field and give the same UAF.